When the first-run notice is closed with OK, it saves whether the "I have read this" box was ticked. If the settings file cannot be written, for example because it is read-only, that failure is dropped without a word. The user should be told the tick could not be saved, with the file and the reason named, and the notice should still close.

Right now FirstRunNotice::recordAndClose calls writeSetting for ApplicationKeys::NoticeConfirmed and ignores its result, then calls accept(). Other dialogs are getting the same treatment: AdditionalCommandsDialog, GamePathDialog and MainWindow::saveOnClose now pass their write results to showWriteFailure. I'll do the same here so a failed save is reported the same way everywhere. That means the notice needs a MessageService, so the constructor takes one by reference and keeps it as m_messages. MainWindow::showNoticeUntilConfirmed passes m_services.messages. I won't block closing on failure the way GamePathDialog's confirm does. The notice is informational, and making the user stuck on it would be worse. It still accepts after the message. A failed write probably means the notice shows again next run, which is acceptable.

The existing tests need the new constructor argument. The successful-OK case should also assert that no messages appear. A new test should make the settings file read-only, tick the box and press Command1. It should then check three things: the dialog closes, one "There has been a error!" message titled "Error" names the file and "Permission denied", and the file's bytes are unchanged.